The Italian error messages for library loading (file not found, not loadable, export not a function) are built separately in the POSIX loader, the Windows loader and the measurement tool. The copies can drift apart in wording. Each message should have one shared wording, so users get the same text for the same error whatever the platform or caller.

Today "impossibile trovare la libreria '…'" and "impossibile caricare la libreria '…': reason" are spelled out with their RuntimeError codes in the POSIX file (in raiseNotRegular, openIn and load), in the Windows load, and again in the tool's openLibrary. The longer "not in folder nor elsewhere" message is written twice, once with "nei percorsi di sistema" and once with "nella cartella di sistema". Only the no-such-function wording already lives in this shared file. I put the rest here next to it. raiseNotFound and raiseNotAFunction are Library members because they need fileName_ and folder_. raiseLibraryNotFound and raiseLibraryNotLoadable are free functions, because the tool and the POSIX helpers only have a path. All of them are declared [[noreturn]], so the switch in openIn still reads as finishing each case.

Each message, code and phrase must stay exactly as it is now; this is a move of the wording, not a change to it. The header gains the declarations, and the tool has to include the library header. A test should pin down the exact message and error number for each case: 53 with and without the elsewhere clause, 48 with its reason, and 453 for a non-function export.